Thread objects keep their thread handle as a raw HANDLE, and closing it is left to hand-written code in the destructor. Other code that opens handles, such as the routine that creates the Unicode note file, does the same. Ownership is easy to get wrong: a forgotten close leaks a handle, and an extra close hits a handle that is already gone. The header should make clear that a thread object owns its handle and releases it exactly once when it is deleted.

Right now m_hThread is a plain HANDLE. ~CWinThread closes it if it is non-null. CreateThread checks it against null and stores the handle returned by _beginthreadex-style creation. CWinApp is a special case. AfxWinMain puts the current-thread pseudo handle in m_hThread, and ~CWinApp sets the field to nullptr so the base destructor does not close it. That convention only holds up as long as every path remembers it. I am switching the member to a CHandle from platform/CHandle.h, which owns the handle and closes it on destruction. CreateThread then uses IsValid() and Attach(), and the explicit CloseHandle in the destructor goes away.

The pseudo handle still needs care. AfxWinMain attaches it, and ~CWinApp must Detach() it so it is never closed. It is worth checking how CHandle treats INVALID_HANDLE_VALUE compared with null, because CreateFileW fails with one and thread creation fails with the other. UpdateNote::CreateUnicodeFile moves to the same type, which removes its manual CloseHandle. Tests should confirm three things: an ended thread's handle is closed exactly once, a second CreateThread on the same object returns FALSE, and the app object's pseudo handle is left unclosed.